Cleaning up an installation sometimes deletes the wrong things. If the `current` link is written with a trailing slash, or as an absolute path that goes through another link, the release it names is not recognised and can be deleted. If the releases directory is itself a link, the clean-up deletes release directories wherever that link leads. The clean-up also trusts any path the prefix leads to, even a directory or link owned by another user. The clean-up should keep exactly the release `current` leads to, however its text is written. It should never delete anything through a link or in a place another user controls.

Today `clean_installation` checks that prefix/kInstallationDir is not itself a link, takes the installation lock and calls `remove_unnamed_releases` with a path. That function reads the text of `current` and keeps only the release whose filename equals the last component of that text. For "releases/0.0.4-Named1/", `filename()` is empty, so nothing is kept and the named release becomes a candidate for removal. It then lists the releases directory with `directory_iterator`, which follows a link. For each real directory it opens it by path with O_NOFOLLOW, takes an exclusive flock, and calls `stdfs::remove_all` on the path. All of this works on names resolved again at every step. Only the last component of the installation path is checked, so a parent directory or link belonging to another user is never questioned.

I want the work to go through descriptors from the installation directory down. I'll resolve the installation and its lock file with `trusted_path`, which refuses places another user's link or directory leads to. Then I open the installation once and hand its descriptor to `remove_unnamed_releases`. That function opens the releases directory with `openat` and O_NOFOLLOW, so a linked releases directory is not followed. It also requires the opened directory to pass `trusted_owner_and_mode`. I'll judge `current` by `fstatat` with link following, comparing st_dev and st_ino against each entry. That keeps the named release whatever the link's text looks like: relative, absolute, through an alias, or with a trailing slash.

Removal also has to stay on descriptors. `stdfs::remove_all` goes back to paths. My plan is a small recursive routine that lists the held directory and `fstatat`s each entry without following links. It descends into subdirectories through `openat`, unlinks everything else (so a link goes as a link) and finally removes the directory entry from its parent with AT_REMOVEDIR. A release counts as removed only if that last step succeeds. Listing needs care, because `fdopendir` takes ownership of its descriptor. I'll `dup` first, so the descriptor holding the exclusive lock stays open while its contents go.

Edge cases:
- If `current` is missing or dangles, `has_named` is false and every release is a candidate, but each one still has to yield the exclusive lock. A client holding its shared lock keeps it.
- Entries that are not directories under AT_SYMLINK_NOFOLLOW are skipped. A release name that is a link to a directory outside stays untouched.
- An entry that vanishes between listing and stat is skipped.
- The lock file is now required to pass `trusted_path` as a file before it is opened.

Some things change alongside. `fs::release_of_program` now returns a structure with a `directory` member, so `release_of_launcher` and `hold_running_release` read `->directory`. `hold_running_release` opens that directory directly, since it is the directory the kernel names. Hashing moves out to a shared file-digest helper, so `digest_of` and `is_digest` give way to `file_digest` and `is_digest_name`; the replaceable checks probably use the same helper when they link maps. `remove_staged_links` and `remove_in_place_files` now take the resolved installation path. Whether they should also work through descriptors still needs a look.

The tests should pin down what must stay:
- the release `current` names with a trailing slash;
- the release named by an absolute path;
- the release named by an absolute path through an aliasing link;
- everything under a releases directory that is a link to elsewhere;
- the existing case of a release entry that is a link to an outside directory.

They should also confirm that unnamed, unlocked releases are still removed and counted.